When rows are framed from a file or a read function, every kept payload is copied out of the source's buffer into the batch's own byte store. That is a second copy of data that has only just been read, and it costs time and memory on every batch. Streamed inputs should lend payloads straight from where they were read, the way memory inputs already do. Views handed out in a batch must stay valid for the life of that batch. Rows, limits and results must stay exactly the same as today.

Today RowFramer::fill reserves batch.bytes_ to limits.payload_bytes plus kMaxPayloadLength whenever the source does not lend (that is, when lends_ is false). For each kept row with a non-empty payload it then extends bytes_ and memcpys the payload in, so later appends never move earlier copies. Streamed sources refill their own 65,536-byte buffer, so their views cannot outlive the next read. That is why the copy exists.

ByteSource is gaining read_into, which reads into a window the caller lends, and window_used, which reports how much of that window has been handed out. My plan is to give each batch such a window. In fill, when not lending, I reserve batch.window_ to ahead + kRecordPrefixSize + kMaxPayloadLength, with ahead = max(limits.payload_bytes, kIoBufferSize). I then call read_into over the whole capacity with read_ahead = ahead. Because of that slack, the record that crosses the ahead mark still fits. I also end the batch once window_used() reaches ahead. That way the source carries little or nothing over into the next batch's window. I considered a ring buffer or enlarging the source's own buffer, but both would make lifetimes depend on later reads. A per-batch window ties each view to the RowBatch that owns it.

There is one edge case. The source can leave the window when a request would pass its end, for example after an oversized read. It then falls back to its own buffer, so some payloads may still land outside the window. For those I keep the copy, using an in_window test: an unsigned pointer difference against the window's capacity. I now reserve bytes_ lazily, just before the first copy, so batches that never copy allocate nothing for bytes_. The reservation must still happen before the first copy so that earlier copies never move. The reserve on window_ must also happen before read_into, because read_into keeps raw pointers into the window. Memory sources are unaffected: read_into ignores them and lends_ skips this path.

Tests should check that framed rows are the same with and without windows. They should also check that views stay valid until the batch is reused, including when a record straddles the ahead mark and when the source falls back to its own buffer. The source-level tests already add FileWindow and FunctionWindow modes.